The per-side fill step of the bookkeeping check is a plain out-of-line call, and it runs for each side of every packed journal line. That call overhead adds up on large data sets. The check should run faster, and its results must stay exactly the same.

FillSide is a free function with ten parameters. It sets *number to BookkeepingCheck::kUnknownAccount. When `has` is nonzero it looks the account up through accounts.Find, and it copies the account's code only when the account differs from `*last`. It is called per side of each packed line, so it sits in the hot loop. With that many arguments, passing them and making the call costs a lot next to the small body. The compiler probably won't inline it on its own at some optimisation levels, and it may not inline it across both call sites either.

I'm marking it `inline` and adding `[[gnu::always_inline]]` instead of hand-copying the body into each caller. That keeps one definition, so the false return for a missing account and the `last` caching stay in one place. The attribute only works on GCC and Clang, so the build for other compilers still needs a check. A test should pin down identical outcomes: unknown accounts, `has == 0`, and the code copy skipped when the account repeats.